When a chain of differencing images goes deeper than the allowed limit, opening it fails with the same generic "bad format" error that a corrupt or cyclic image gives. Users and tools cannot tell "your chain is too long" from "your file is broken", so they cannot report it or act on it. Too-deep chains should get their own error, and it should reach the caller unchanged through every layer that opens parents or companion files. The chain-tracking module's name should also say plainly that it tracks parent links, and every image format, including split sets, should use the renamed module.

Today the chain module handles the depth check inside OpenNamedChecked. When depth passes IMAGE_CHAIN_MAX_DEPTH, it calls CountRefusal on every link and returns ERR_BAD_FORMAT. ChainResult then sees the refusal count has changed and turns any failure below into ERR_BAD_FORMAT. Depth is a limit, not a broken chain rule, so I want it to return its own code, ERR_CHAIN_TOO_DEEP, without counting a refusal. ChainResult must leave that code alone, just as it already leaves ERR_OPEN_FAILED and ERR_KEY_REQUIRED alone. Cycles and other rule breaks still count refusals and still come back as ERR_BAD_FORMAT.

I am also renaming the module to parent_chain, with the type ParentChain and the functions ParentChainOpenFile, ParentChainOpenCompanion and ParentChainResolve. I could leave the old header in place as a forwarding alias. I would rather update every caller and keep one name, so nothing drifts between two spellings. That means the legacy VMDK opener, the Parallels descriptor reader and this split-set file all need their includes, types and calls updated. Other callers probably need a look too.

In this file the logic stays the same. ReadPieceList resolves each listed name against listPath. OpenPieces opens each piece as a companion of the list's own chain link, which the chain module treats as belonging to self's image and not as a deeper level. SplitSetOpen opens the list with a null namedBy, so the list itself starts a chain. The duplicate-identity check across pieces, and the rule that the list is not one of its own pieces, are untouched. Tests should check that a chain one link past the limit fails with the new too-deep code and not ERR_BAD_FORMAT. A cyclic chain should still give ERR_BAD_FORMAT. A split set with valid pieces should still open, and a split set with a repeated piece should still be refused.